A long capture can only be rendered as one unbroken run today, so it cannot be split across several runs or machines. Users want to render just one of N contiguous stretches of the capture, requested as `--segment K/N`, and later join the pieces. Together the pieces must equal the frames one whole capture writes, with no gaps and no overlaps, even when the frame count does not divide evenly.

Right now capture_plan_make works out first_frame and end_frame for the requested stretch. It derives video_frames as end_frame minus first_frame and render_frames as end_frame, and nothing narrows that range. I want a segment request to narrow the range before those two are derived, so everything downstream sees only the chosen piece. I will cut by integer arithmetic on the frame count: segment k begins at first + total×k/n, and its end is where segment k+1 begins. Neighbouring pieces then share boundaries exactly, and the last piece ends at the original end_frame. Leftover frames spread across the pieces instead of piling onto the last one, which cutting by time in seconds would not guarantee.

Edge case: if total is below the number of segments, some pieces would be empty, so I refuse with a message. The cut is skipped when segments is 0. The option parsing and --join live elsewhere. The test should pin down contiguous coverage with an uneven count (7 pieces), render_frames equal to first_frame plus video_frames for each piece, and the refusal for 3 frames in 4 segments.